The SheetSetup struct and the worksheet setup code that reads it don't match the project's formatter output. The trailing comments and the wrapped calls to worksheet_gridlines and worksheet_repeat_rows are laid out differently, so running the formatter produces noise. Bring both files in line so later diffs show only real changes.

In SheetSetup, the trailing comments on landscape, fitToWidth and titleRows are padded to a column one space wider than the formatter's alignment. On frozenRows, the padding lines its comment up with the group above, where the formatter would keep it apart. In the setup code, worksheet_gridlines breaks the conditional argument across two lines, and the worksheet_repeat_rows call is split inside its argument list. The formatter wants the whole conditional on one continuation line, and it wants the break right after the equals sign. Nothing here is behavioural: the field defaults, the freeze-pane and repeat-row calls, and the error path through lxwReason all stay as they are.

I'm reformatting rather than hand-tuning the alignment so that repeated formatter runs stay stable. No test has to change. The only check is that the build still compiles and the formatter reports no further changes in these files.